A prepayment at the pre-charge frame can include a tied fee, such as 垃圾费, charged for some months. Today, if another desk saves a fee business for that same fee and the same months after the frame has loaded the property, the prepayment still goes through. The household is then charged twice for one period. The save should be refused with a clear error that names the fee and the other desk's business number, and nothing should be written. Once the property is loaded again, the tied fee should start where that other business ended, and a new prepayment should save normally.

The frame works out the tied fee's start from the latest business of that fee when it loads the property. The start cell is not editable, and the user picks the quantity. The save then writes the money row and the fee periods from that start. Nothing I can count on checks that the latest business is still the one the frame loaded. A fee desk that charges the same months between load and save is therefore silently overlapped. The save-side pieces that are changing with this probably give me what I need. FeeSave::Loaded carries the charges from FeeLoad::lastCharges, and the save now locks the property and reads its business under that lock. So the frame should keep what it loaded and hand it to the save, and the check runs inside the transaction against the current latest business.

One alternative is to re-read the start inside the transaction and quietly move the periods forward. I reject it. The user agreed to an amount and a number of months that start where the grid showed. Shifting the start would charge months nobody looked at, and it would still take money the user assigned against a stale picture. Refusing is better, as long as the error names the fee and the business that charged it meanwhile. The user can then reload and redo the prepayment knowingly.

The message is 「“垃圾费”在读取之后已由№2603140007号业务收取。本次业务没有保存，请重新读取该房产后再办理。」. Here the business number is built from the money row's 收取日期 and 流水号, so 2026-03-14 with serial 7 becomes 2603140007. On refusal, the frame must not show a serial: labLSH stays at 「№：」. It also must not leave a money row for the work date 2026-03-15. After the reload, the row's start has to come from the new feelist row's 计费日期 and must remain non-editable. The refused attempt must leave no stale state that blocks a second save.

The frame test should pin the whole round trip down. First it loads, ticks the tied fee, sets quantity 2 and assigns 30000. Then it inserts the other desk's money and feelist rows for two months ending 2026-04-15. It checks that save() fails with the title 错误, the exact text above, the unchanged label, and no money row dated 2026-03-15. Then it reloads, expects ColRange to read 2026-04-15 and to be non-editable, and repeats the same entry. Save should now succeed and store 计费日期 2026-06-15 with 数量 2. The transaction-level ordering and the concurrent cases belong in the save tests, not here.